When the default-model switch is on, the skinned geometry loader substitutes the engine's own default character file. That name leads from the data root ("../resources/..."). A host whose working directory is somewhere else then fails to find it. The default character should load the same wherever the host works, both at once and in queued mode.

Today GeometrySkin::LoadImpl saves the current load path. If config reports kDefaultModelSwitch as non-zero, it swaps in kDefaultModelPath and then tries the binary and binaryV2 loaders on that path. The host's own file names already resolve correctly. The engine-chosen default, though, is a relative path meant to be read from the data root, and it is resolved against whatever directory the host is in. So a host that has moved its working directory gets no default character.

I keep the existing CurrentDirectoryScope, which probably switches to the data root for its lifetime, and hold it in a std::optional. It is emplaced only when the switch substitutes the default, so ordinary loads keep resolving the host's own path as before. Geometry::LoadImpl and GeometryActor::LoadEntry get the same treatment for the default model and the base-body part.

The scope must stay alive until the loaders have run. For queued loads, it is still worth checking that the load happens inside LoadImpl rather than later.

The test should copy the fixtures to the default locations, move the host to its own folder, and request a nonexistent .chr. It should then expect a model with meshes, and do the same for the other defaults.